When a grid is exported to CSV and the user types a name without an extension, the window adds ".csv" only after the save dialog has closed. Any question about replacing an existing file was therefore asked about a different name from the one actually written, so an existing CSV file could be overwritten without warning. The exported file should get its ".csv" before that check, so the user is asked about the real target. Opening the finished export should behave the same as elsewhere in the program, and tests should be able to intercept it on every path.

In actExportCsvExecute the name comes back from AskFileName. If its suffix is empty, ".csv" is appended afterwards. Any "replace existing file?" question the dialog or our own prompt asks has already run against the bare name by then. The file ExportToCsv writes can therefore be one nobody asked about. I want AskFileName to take a default suffix, here "csv", and apply it before it decides whether to ask about replacing. The name it returns is then final, so fileName can become const and the after-the-fact append goes away. I still need to check how AskFileName treats the test prompt's FileName answer. A test answer without an extension should also get the suffix and then trigger the replace question.

OpenExported has the same kind of split. When FPrompts.OpenFile is set it calls the hook directly. Otherwise it calls QDesktopServices::openUrl in two places: the case without xdg-mime, and the finished handler of the xdg-mime query. I want one shared helper that takes the prompts and the file name. It should use the hook when there is one and the desktop service when there is not, so the QDesktopServices and QUrl includes can leave this file. The early FPrompts.OpenFile branch stays, so tests still skip the xdg-mime query entirely.

The query's finished lambda now needs FPrompts, so it has to capture this. That is fine because the connection's context object is this, so the lambda cannot outlive the window. The tell fallback still runs when the MIME type is unknown or the open fails, and the errorOccurred handler is unchanged. The helper probably belongs with the shared prompt struct that TReadMainPrompts now derives from. Its exact location and signature need a look so both programs can use it.

A test should type a CSV name with no extension while a file with ".csv" already exists, and expect a replace question naming the ".csv" file. It should also check that answering No leaves that file untouched. A second test should set OpenFile to return false and check that the "cannot open" message appears.